Casting a std::string to a std::string with lexical_cast builds a string stream just to return the first word of the text, which is needless work on a common call. I want that case to skip the stream while giving exactly the same word the stream would give.

Today every text-to-text lexical_cast writes the value into a std::stringstream and extracts into the result. Extraction skips leading white space and stops at the next white space, so the result is the first word. For a std::string source I can find that word directly in a string_view. I search for the first character outside " \t\n\v\f\r", the classic locale's white space, then for the next one. I take this path only when width <= 0, because a width probably changes what the stream path produces, and that case keeps going through the stream.

The edge cases are empty text and text that is all white space, which must give an empty string. The \v and \f characters must count as white space. An embedded NUL must stay inside the word. The test should check each of these against a real stream extraction rather than against hard-coded answers.